The login client only understands a host written as a name or a dotted IPv4 address, with an optional ":port". An IPv6 address cannot be given. The client splits at the first colon, so "::1" or "[::1]:8060" turns into an empty or wrong host. The daemon is gaining IPv6 listeners, so users need to reach it by IPv6 address. Without a port, the address is written bare. With a port, it goes in brackets, as in "[::1]:8060". The usage text should say so.

Today parseArguments finds the first ':' in the host word and takes everything before it as the host and everything after it as the port. Every IPv6 literal therefore breaks. "::1" gives an empty host and fails with "no host name". "fe80::1" becomes host "fe80" with port ":1", which parsePort rejects. The fix is the usual URL-style rule. A word starting with '[' must contain a ']'. The host is what lies between the brackets. After the ']' there may be nothing, or a ':' followed by the port, and anything else fails with its own message. A word with more than one colon and no brackets is taken whole as the host with no port, because in that case any port split would be a guess. A word with exactly one colon keeps the old host:port split. The existing empty-host check still covers "[]" and ":8060", and the existing port check still covers "[::1]:" and bad numbers.

The host string is probably handed on to resolution and to the TLS peer check. The TLS code now parses IPv6 addresses as well, so the bracketed form has to arrive there with the brackets stripped. The usage text needs the new wording. Tests should pin down these cases: "::1" and "[::1]" give port 8060; "[::1]:9000" gives port 9000; "[::1" and "[::1]x" are rejected; "[]" is rejected; "host:1:2" becomes the host whole; and a plain "name:port" and a dotted IPv4 address with a port still split as before.